The point-projection test only checks a roof whose slope runs along x, so the nearest point only moves in x and only the column index is verified. A mistake in the y direction or in the row index would go unnoticed. The y case needs coverage too.

The existing case in ProjectionsOntoTheTriangles builds a roof that varies in x and projects a point onto it. It checks the distance, the moved x and z, and that i comes back as 3. Nothing exercises a surface that slopes in y, so a swapped axis or a wrong j from grid_project_point would still pass. The cheapest fix is to turn the same roof ninety degrees, not to write a new test. I refill h with 10 - |j2 - 5| on the same 11 by 11 grid and reset it with map_grid_set at origin 0, 0 and spacing 1.

I project (3.5, 2.5, 9.5). The surface there is at 7.5, so the point sits 2 above a slope of 1. The distance should be 2/√2. The nearest point should shift one unit in y to (3.5, 3.5, 8.5), and x must stay at 3.5. The test should require st of 0 and j equal to 3. I reuse i, j, d and st from the first case, so st, d and j must be checked again after the second call.